When F1 opens the guide (the "Bedienungsanleitung" window) on a small laptop screen such as 1366×768, it does not fit inside the screen once the window manager adds its frame. Part of the window, or of its title bar, ends up off-screen, so the user cannot read it or drag it back. The guide should open entirely within the visible screen, frame included, on screens of that size. It should still be tall enough to read, not squeezed into a thin strip. A real-window test should cover this case.

The test harness always starts Xvfb with a fixed 1600x1000x24 screen, so every real-window test runs on a roomy display, and nothing catches a guide that overflows a smaller one. In GuideWindow::placeBeside the current arithmetic mixes two coordinate systems. It computes a `room` rectangle with the assumed frame margins (8, 40, 8, 8) taken off, and then adds frame.left() and frame.top() to the target point as if move() placed the client area. But move() places the frame's corner. The frame gets counted twice on one side and not at all on the other, so near the bottom or right edge the guide can slip past the edge of the available geometry.

I plan to keep the assumed margins, because the real frame size is known only after the guide is shown. First I shrink the window so that its size plus the margins fits `free`. Then I work with the outer size, size().grownBy(frame), and treat `at` as the frame's top-left corner. Beside the panel means at beside.right() + 1 or at beside.left() - outer.width(), aligned to beside.top(). If neither side has room, the guide is centred in `free` by its outer size. Finally y is clamped between free.top() and free.bottom() + 1 - outer.height(). I prefer this to guessing the frame per window manager or reading _NET_FRAME_EXTENTS before showing, because that property doesn't exist yet at placement time. An estimate that errs slightly large is acceptable.

For the test I make the Xvfb screen geometry a field on Server, with the old value as default, so one test can ask for 1366x768x24 before start(). That test needs openbox, because without a window manager there is no frame to test. It presses F1 via xdotool, waits for the guide window to become viewable, and then gives the manager a short pause to place it. It translates the client origin to root coordinates and reads _NET_FRAME_EXTENTS (left, right, top, bottom) if present. It checks that the frame stays within 0..1366 and 0..768 on each side. It also checks that the height exceeds 400, so a "fix" that just shrinks the guide to a sliver cannot pass.

The edge cases I care about are the fallback where neither side fits, which is likely on 1366 wide, and a panel that sits low on the screen, which the clamp handles. A window manager frame larger than my margins would still overflow slightly. The test reports the measured frame so that shows up. I'll also reflow a few long lines in neighbouring files while I'm there, without changing behaviour.